Types written many levels deep seem to cost more than their length in the compiler: a generic inside a generic inside a generic, arrays of arrays, lists of lists, optional lists, and contract methods that take such types. Each level appears to redo work on everything below it, so a program of under a megabyte can take far longer than its size suggests. I want the cost of these written types to grow with the text, not with its depth times its length. The existing scaling checks for generic forms should cover these shapes too, so a regression shows up.

Today, converting a written generic type first converts every argument into a resolved type and then builds the whole mangled name through `имя_многих`. When an argument is itself a generic instance, its name is built in full and then copied into the enclosing name. A name nested N deep is therefore copied once per level, which is quadratic in depth. On the measuring side, `Счёт` walks each type twice: once through `узлов_типа` and once through `строит_имя`. The parser probably allocates a fresh argument vector for every generic it reads, too.

My fix is to append nested instance names in place. A new `дописать_имя` writes the outer name and "__", then recurses directly into any argument that is itself an instance. Every other argument goes through the ordinary conversion and `часть_имени`. The test for "is an instance" moves into a shared `имя_экземпляра`: it has arguments and is not a one-argument `Список` or a two-argument `Словарь`. Both the converter and the measuring walk use it, and that walk now counts nodes and detects name-building in a single `ОбходТипа` pass. I could also cache finished names per node, but that still copies at every level. Writing into one buffer is simpler and linear.

The bound is the delicate part. Each name is measured once it is complete, and the arguments are visited in order. So the generic recorded in `превысило` should be the same first one that the old order would have found. A list nested inside a generic is not an instance, so it goes through normal conversion. Each list quotes the name inside it again, which makes the name double per level until it passes the bound. The converter has to stop there rather than keep building. The parser gains a reusable `аргументы_типов`, and the AST a new explicit `Обобщённый` constructor from parts.

In this file I add shapes to `формы`, each at sizes 450 and 900. They are parameter lists whose types are deep generics (`Г<…>`), deep arrays (`[1]`), deep "Список из" lists, deep optional lists (`Список<…?>`), and a generic around a list at half the depth. The last shape is a contract of 150 methods, each taking a deep array, plus a structure that implements it. Helper functions `глубокий_тип`, `параметры_типа` and `глубокий_контракт` build this text. The parameter counts are chosen so the larger depth comes to roughly 0.8 MB.

What the tests should pin down is that going from 450 to 900 levels costs about what the extra text costs, with nothing quadratic in depth. That holds across parsing, measuring, mangling and contract checking. The doubling-name case should still hit the name-length bound, and the reported generic should stay the same as before.